The ball tour places balls at positions where, on the real simulator, they do not stay. Several "back of the table" stops lie beyond the table's back edge (z above 0.65), and the far-left stop lies beyond its left edge. These balls roll onto the floor, and the stop is then judged against the wrong thing. The tour never checks where a placed ball actually came to rest.

Every stop should lie on the table and end centred. After placing a ball, the tour should read back where it settled, report that position, and fail the stop when the ball did not stay where it was put.

Today defaultStops() puts balls at z 0.68, 0.72 and 0.65. The table top runs x −0.35..0.35, z 0.25..0.65 at 0.515 m, so the first two are beyond the back edge. The far-left ball sits at x 0.42, outside x 0.35. On the real simulator a ball whose centre is beyond an edge tips and rolls to the floor, and the tour then waits for a ball that is no longer there. The first stop is the simulator's default ball, expected HeldAtLimit. Finding it needs tilt and version to swing far together, which a slow, loaded simulator often misses within a stop. I am replacing the stops with ones a few centimetres inside the edges, all Expect::Centred. The first is a far-right ball out of view from rest. The comments on defaultStops() and on hiddenPosition(), which is deliberately off the table, should say this.

Fixing positions is not enough. A wrong coordinate should show up as a failed position, not as a puzzling search timeout. So I am adding readBack(), which returns a Placement. It waits a moment, because a ball across an edge starts to tip only slowly. It then polls world.getBall until two readings agree, bounded by a timeout and by Cancel. A ball counts as not as put when it ends more than 1 cm from the put position horizontally, or on the floor although it was put higher. A ball put below the table face fails the put-height part of that rule, so it is judged on the horizontal distance only.

StopResult gains the placement so the runner can print where the ball came to rest. run() records a misplacement in misplaced_. I make that an atomic because the read-back probably runs on another thread alongside the tracking. A test should pin the world model's resting places: on the top even 5 mm inside an edge, and on the floor when beyond an edge or set below the face.